Today the converter treats song titles and lyric events as VIQR bytes and passes them straight to the transcoder. Songs whose titles or lyrics are stored in another encoding, such as UTF-8 or Windows-1258, come out garbled on the player. I want the text stream to be able to read a title or lyric in a given source encoding, spell it out in VIQR so the player shows the right characters, and report how many characters the player has no code for. The song-list name should keep the original bytes.

At present `beginTextStream` sends each byte of the song title through `transcode`, and `addLyric` does the same for each non-zero lyric byte when the event is shorter than `kShownLyricLimit`. Both also copy bytes into the `NameBuffer`. The transcoder composes VIQR sequences byte by byte. Text in any other encoding has no way in, and nothing counts characters the player cannot show.

I will give both entry points an optional `SourceEncoding`, defaulting to none so existing callers and the `lyric` override keep the current behaviour. With an encoding set, a private `transcodeDecoded` decodes the bytes to NFD, spells them in VIQR, and feeds the result to the transcoder. For a byte that begins a character it calls `startCharacter`, so it releases the pending code and does not compose with it. Continuation bytes go through `transcodeChar`. The alternative is to turn the decoded text back into a VIQR byte string and reuse `transcode`. That would let a letter that happens to follow a literal mark character compose with it, and only marks added by the spelling should compose. Each lyric event is decoded whole, with its zero bytes dropped first. Decoding byte by byte would split multibyte sequences.

The name buffer still gets the raw event or title bytes under the same limits. A new `uncoded_` counter resets in `beginTextStream` and is exposed as `uncodedCharacters()`, so callers can report characters written as '?'. Callers also need updating: conversion passes the configured reading and surfaces the count, and title matching, which rebuilds titles through a text stream, must use the same path. Tests should cover a UTF-8 title and a Windows-1258 lyric producing the expected codes, an event split by zero bytes, the unchanged default path, and the uncoded count.